The result labels' spoken names depend on a caption tucked away as a hidden property on each label. "Copy value" copies whatever text the widget happens to hold instead of the caption the design is showing. Tooltips and notes also format numbers with their own locale helper rather than the one used for figures. I want spoken names, copied values and notes to follow the design and the figures' number format consistently.

Today showSection writes the echo caption into the EchoSlot label, then each output into slot i + 1. It calls showResult, which reads the row caption back from a dynamic QLabel property that nameResult stored. If a label never went through nameResult, the property is missing and the screen reader hears only the value, and the compiler can't catch that. The binding and MainWindow::partToolTip both use notesLocale, a separate helper from the figures' locale. I'll keep each label's row caption in SectionControls, filled in buildMainForm by looking up the label's name in the results table. showResult then takes the caption as an argument, so no property is needed. showSection loops over every slot and uses the captions' inSlot accessor in place of the separate echo/output split.

notesLocale goes away, and the tooltips and the section binding switch to the locale from figure_text.h. The context menu gets the label's place (section and slot) and copies the caption from the model's shown captions. When nothing is shown, the action is disabled. Tests should check that each label's accessible name is its row caption followed by its value, that Copy value matches the model's caption, and that tooltips format numbers in the figures' locale.